On machines with no system VISA installed, the program uses its own built-in VISA layer. That layer reports a version number below the required minimum, so users get the "update your VISA" message even though everything works. The check should apply only to vendor VISA run-times. Separately, a quit request that was never carried out carries over and makes the next run stop immediately.

`DetectVISAVersion` reads `VI_ATTR_RSRC_IMPL_VERSION` and `VI_ATTR_RSRC_MANF_NAME` from the resource manager. It shows the update text when `status < 0` or `version < kMinimumVisaVersion`. The built-in layer serves every resource the program opens, so its version number says nothing useful. I'll recognise it by a prefix match on the manufacturer string ("Tivarel built-in VISA") with `strncmp`, and waive only the version rule for it. The `status < 0` failure stays as it is. Lowering `kMinimumVisaVersion` would also loosen the check for vendor run-times, which is the opposite of what I want. I still need to confirm that `manufacturer` is initialised when opening the manager fails, because the comparison reads it in that case too.

`ClaimRun` currently only does a compare-exchange on `g_activeRun`. A `g_quitting` flag left set by a quit that no run consumed survives into the next run. I'll clear it only after a successful claim, so a failed claim can't wipe a quit meant for the run already active.

Tests should check four things. The built-in layer reporting a low version shows no message. A vendor VISA below the minimum still shows it. A failed status still shows it. A stale quit no longer stops a new run, and a rejected claim leaves `g_quitting` untouched.